In the CLI import test where a stop waits for the in-flight answer, the call that launches the CLI wraps its argument list awkwardly, so it does not match the formatting used elsewhere. It should be laid out the way the project's formatter expects, with no change in behaviour.

In AStopWaitsForTheAnswerInFlightSoThatNoBatchIsSentTwice, the StartCli call puts work_ and the opening of the argument initializer list on the same line as the assignment. The continuation lines are then hung off that brace, and the final dir_.path() argument is aligned under a different column. It reads as if the formatter was never run after the arguments grew. The fix is purely cosmetic. I break after work_ so that each argument starts on its own line under the open parenthesis, and I let the brace-list contents wrap with their natural indent.

The arguments stay exactly as they are: the import subcommand, the file path, the port from ho->Port(), the company HeadOffice and a batch of 1. Because of that, nothing about the test's meaning or timing changes. No new test is needed. The existing one should simply still pass, and a formatter check on the file should come out clean.